Forest has its own JSON entry points, forest_to_json, forest_from_json and forest_deserialize, and the Python binding keeps its own to_json/from_json/clone wrappers around them. Forest's state document should instead be read and written through the project's shared JSON state interface, as other state classes are. Refusals must keep their "invalid forest JSON: " message prefix.

Today forest_from_json parses with json::from_text<Forest>, runs validate_forest, adopts each tree's arena from the document, reserves scratch, and wraps any failure as an InvalidArgument error prefixed "invalid forest JSON: ". The binding's StateTraits wraps this with its own to_json, from_json and clone, so Forest is a special case. I want Forest to plug into the shared json::write_state and json::read_state<Forest> path, probably through a StateDocument<Forest> specialization. The specialization supplies the name used in messages and the validation check. A fix_up hook keeps only the Forest-specific work after reading: arena adoption and reserve_scratch. With that in place the binding wrappers can go, assuming the generic traits fall back to the shared path, which I still need to check.

Every caller of the old functions has to switch over. That covers the consistency, pinned-document and ForestJson tests. EntryPointErrors used forest_deserialize to get the bare message. It now needs a local helper that removes the "invalid forest JSON: " prefix and also checks that the prefix is there. The tests should pin down three things: a round trip writes the same text, an error such as "sampler 0 has size 3 above its capacity 2" still reads the same once the prefix is removed, and the empty-input error stays an InvalidArgument with the same text as before.